The desktop probe only recognises a saver that maps its own full-screen window. A saver run with -root draws straight onto the root window, so the probe never finds anything and gives up after 30 seconds. It should also accept the root window once something has lit it, so that such savers can be measured too.

Right now `shown` polls the root's children for a viewable top-level that covers the whole screen. When none is found it simply continues the loop, so a saver drawing on the root itself never counts. Only after a candidate window turns up does it grab the screen with `XGetImage` and count lit pixels. The simplest fix is to fall back to `root` whenever no covering child exists, and then run the same lit-pixel test on it. That means the root only counts once a program has actually drawn something there. I'd rather not look for some marker on the root, because the lit-pixel test is already the readiness signal for the window case, and reusing it keeps both paths alike.

The edge case is a desktop whose root already shows a lit background before any saver starts. With the fallback, that would be reported straight away as the saver's window. I need to check whether the bench keeps the root dark. The callers also have to cope with getting back the root, for example for XDamage or for any mapping or destroy events they watch for. A test should pin down that a saver run with -root is detected, and that a saver with its own window still returns that window rather than the root. The header comment should mention the root window as well.